Several signatures in the test-support code are wrapped across two lines even though they fit comfortably within the project's wider line limit. This makes them inconsistent with the surrounding code and noisy to read. They should be rejoined onto single lines, with no change in behaviour.

In this scripted-driver file, the `DialogEvent` helper and `ScriptedDriver::ChooseFiles` each have their parameter lists split over two lines. That split looks like a leftover from a narrower column limit. The same pattern shows up in the sibling test helpers: `PlayThenOkAndCancel`, `CorpusFiles` in both its declaration and definition, `ThrowingTextFiles::OpenLines` and `CreateOutput`, and a wrapped `static_cast` assignment in the plugin harness. The cleanest approach is to join each one onto a single line in one pass, so the formatter and the code agree and later edits don't keep reflowing them.

This is purely whitespace. Default arguments such as `control = 0` and `text = {}` stay as they are, and so do the bodies and `override` specifiers. Declarations and definitions are both rejoined, for example the header and source for `CorpusFiles` and for `ThrowingTextFiles`. No new test is needed. The existing suite building and passing unchanged is the check, and I should probably run the formatter afterwards to confirm it leaves these lines alone.